The const element accessor on ContourGrid works only by casting away constness and calling the mutable accessor. That is fragile and obscures intent. Read-only access should do its own bounds check and return the value without const_cast, with indexing behaviour unchanged.

Today the non-const operator() on ContourGrid checks that i lies in 1..rows_ and j in 1..columns_, calls RaiseSubscriptError otherwise, and returns a reference into the row-major values_. The const overload just const_casts *this and forwards to it. That works, but a read path now runs through code that hands out a mutable reference. Any later change to the non-const overload would silently change const reads too. I could copy the bounds check and offset arithmetic into both overloads. That duplicates the one-based-to-row-major conversion, which is the part most likely to drift.

Instead I'll pull the check and the offset into a private const helper, Index, that returns a std::size_t. Each overload then just reads values_ at that offset. The header needs the declaration and an include of <cstddef> for std::size_t. A test should pin down that both overloads still raise the subscript error for i or j of 0 and for values past rows_ or columns_. It should also check that corner elements map to the same row-major slots as before.